The manual window in the Qt build renders the README, and that text embeds a picture. The picture file sits beside the README in the source tree and does not ship with the program, so the manual shows a broken image. The manual should display cleanly without it.

Right now show_manual_window hands the UTF-8 text from manual_markdown() straight to QTextBrowser::setMarkdown. The README has an image reference whose relative path only resolves inside the source tree. The running program has no such file, so the browser shows a missing-image placeholder. I could ship the image as a resource or set a search path. But the picture is meant for the repository page, not the in-app manual. The simplest fix is to strip image syntax from the text before rendering it.

A regular expression matching an exclamation mark, bracketed alt text and a parenthesised target removes every image, plus one trailing newline so no blank gap is left. The bracket match stops at the first closing bracket, and the target match stops at the first closing parenthesis. Alt text containing a closing bracket, or a path containing a closing parenthesis, would slip through or be cut short. Plain links have no leading exclamation mark, so they stay. A test should render the manual text and confirm that no image markup remains while ordinary links survive.